The console tests for the server-manager pages each keep their own copy of the same helpers: stepping through the open page dialog, answering a modal box, recording message prompts, scripting the answers given to them, and setting up a sandboxed main window. The copies have drifted, so the same idea goes by different names from one test file to the next. I want all the console tests to share one support layer with one prompt recorder and one vocabulary, so a test reads the same wherever it lives and a fix to a helper lands once.

The user-manager and system-users tests talk to a prompt recorder through three members. `seen` collects the message boxes that came up. `answers` scripts the buttons the next boxes get, such as Cancel before `OnDeleteUser` or `OnDeleteDirectory`, or No before checking the simple-mode row. `folder` is the path the next folder picker returns to `OnBrowse`. They also read `files`, the pickers that were opened, and `TakeTitle()`, which pops the title of a recorded box. Sibling suites such as the server-manager test have their own helpers for the same jobs, while the getting-started and security tests share a `ConsoleAnswers.h` header in a different shape. The server-manager test even keeps a bare struct of title and text, fills it from a hand-written prompt handler, and defines its own `ProcessUntil`, `Answer` and `AnswerBox`.

The problem is the duplication. Once the shared support header and its namespace exist, the other suites switch to it: the server-manager and getting-started fixtures derive from a common window fixture, and the getting-started and security tests use one recorder and call `Answer` instead of `AnswerPageDialog`. This file has to follow the shared recorder's member names. Otherwise it would need a private adapter or keep the old header alive just for itself, and that is exactly the split I am trying to end.

The shared recorder names things for what they hold. `messages` is the list of message prompts, which matches the message half of the prompt handler. `queued` is the scripted buttons, consumed in order. `file` is the single path returned by the next picker, whichever kind it is. I prefer one `file` slot over a separate folder slot because the recorder already logs each picker's `kind` in `files`. The test keeps asserting `files[0].kind == CFilePrompt::kFolder` after `OnBrowse`, so the kind of picker is still pinned without a second path field. Keeping the old names as aliases would be less churn, but it leaves two names for one thing, and the point here is one vocabulary. So each use becomes a plain rename: `seen` to `messages`, `answers` to `queued`, `folder` to `file`. `TakeTitle()` and `files` keep their names.

One edge case is what a box gets when nothing is queued. The other suites build their recorder with an explicit default of `QMessageBox::No`. Here, the checks that expect no prompts at all (after the rename refusal, after the bad `x/y` directory name, after ticking Download, and after locking the guest account) only stay meaningful if unexpected boxes still get recorded in `messages` rather than swallowed. I need to confirm how this file constructs its recorder and that its default answer suits those paths. The guest-integration test clears `messages` between the two clicks, so clearing has to keep working on the new member.

This file's include and namespace most likely need to move to the shared header as well. I should also check whether its fixtures can use the common window fixture the way the server-manager and getting-started tests now do. Any leftover local helpers that duplicate the shared ones should go.

The tests themselves should go on pinning the same behaviour. On Cancel, the prompt titled "Delete User Confirmation" leaves the account in place, and the one titled "Delete Virtual Directory Confirmation" leaves bob's three roots in place. "Change to Simple mode?" answered No leaves the row unchecked. The NT-integration refusal shows exactly one Critical box with the guest-account text and leaves the box unchecked, and once the guest is locked a second click raises no box and integration turns on. If these pass unchanged under the shared recorder, the renames are faithful.